File names that contain control characters such as CR, LF, tab, ESC or DEL are put verbatim into messages. A name with a line break splits across lines in a dialog, on standard error and in the log, and the second part could pass for a line the program wrote. Each shown name should stay on one line, with control characters replaced by "?" and every other byte kept.

Today a name goes into a message as it is. NewFileLine glues " : новый файл" onto the raw name, and the failure lines join item.FileName, " : " and CheckMessage. Utf8ToCp1251Lossy only turns characters with no CP1251 form, and invalid UTF-8, into "?". Control bytes pass straight through. The clean fix is one CP1251 helper, ShownName, that replaces 0x00–0x1F and 0x7F with "?". Both the message lines and the lossy conversion go through it, so every message path treats names the same way instead of each caller filtering on its own. High bytes such as 0xC0 and 0xFF have to survive, because they are real CP1251 letters.

Changing Utf8ToCp1251Lossy has a cost. FindInListBox relies on it, and matching would now turn a tab into "?". So that code should try the exact Utf8ToCp1251 first and fall back to the lossy form only when that fails. The tests should cover an embedded NUL (the string needs an explicit length), CR, LF, tab, ESC and DEL, the untouched high bytes, and the lossy form on both controls and a multi-byte character.